The native fast paths for the calibration routines give back arrays that hold the right values but do not always have the same memory layout as the numpy reference. Where numpy returns np.array([row0, row1, ...]).T, the result is a transposed view over a row-major block. Where numpy does an element-wise operation, it lays the result out in the stride order of its input. Callers can see the difference through strides, flags, `.base` and copy behaviour. The native results should match numpy's layout for these cases, so the fast path cannot be told apart from the reference.

The array helpers can make a C-contiguous float64 or complex128 array through `new_array`, or a raw view through `new_from_descr`. There is also `new_assembled`, which puts an [n, 2, 2] view over a single base buffer so that it matches how numpy stacks the four 2×2 entries. Two layouts are still missing. The first is the transpose of a stacked list of rows. I can build it the same way as `new_assembled`. I allocate a C-ordered [rows, n] block and expose a [n, rows] view on it with strides {es, n·es}, where es is 16 for complex and 8 otherwise. I also hand back a pointer to row 0, so the writer fills row r at base + r·n·es. Because the base array is the view's owner, `.base` looks the way it does in numpy.

The second layout is the result of an element-wise operation. Here numpy keeps the order of the input's axes in memory. In `new_like` I sort the axes by decreasing absolute stride. An insertion sort over at most three axes is enough, and because it is stable, ties keep C order. If the sorted order is the identity, I return a plain C-contiguous array and allocate no extra base. Otherwise I assign positive strides from the innermost axis outwards, allocate a 1-D buffer of the total element count, and view it with the permuted strides. Using absolute values means inputs with negative strides still give positive output strides. I could have asked for numpy's order='F', but that covers only two of the possible permutations.

Zero-length axes make the running product zero, so the base buffer is empty. That case should be checked. Size-1 axes have arbitrary strides and could sort oddly, so they probably need a comparison against numpy too. I need `<cstdlib>` and `<utility>` for `std::abs` and `std::swap`. Tests should compare the native results' shape, strides, contiguity flags and base with numpy's for C, F, partly permuted and negatively strided inputs.